Several engine entry points take the engine context in an odd position. RenderBuffers_create takes it second, while PageRender_walk, Vfs_openMemory and Charset_toUstrN take it near or at the end. Most other calls, such as Bitmap_create, DrawFlags_clear and TextDoc_open, take the context first. This mix makes call sites hard to read and easy to get wrong. The context should come first in these functions, matching the rest of the API. Every caller, including tests, fuzzers, tools and benchmarks, must be updated and keep working as before.

Right now this page-drawing harness builds its render buffers with RenderBuffers_create(&buffers, ctx, …). It walks the page with PageRender_walk, where ctx sits after the buffers argument and just before the trailing 1, 0. It opens the input text with Vfs_openMemory, where ctx is the very last argument. The surrounding calls, Bitmap_create, DrawFlags_clear and TextDoc_open, already take ctx first. The odd ones out are just a legacy of mixed conventions. Nothing is broken, but a misplaced pointer argument is easy to miss in review.

I'm moving the context to the front of RenderBuffers_create, PageRender_walk, Vfs_openMemory and Charset_toUstrN. I'm not adding an overload or a wrapper with the new order. Keeping both orders around would make the inconsistency permanent. A clean signature change makes the compiler flag every stale caller, because in most positions the types differ (EngineContext* against RenderBuffers**, the buffers pointer, or VfsHandle**). Gdi_dcInit gets the same treatment, with app placed before dc. Only the argument order changes. The values, flags (DrawFlags_offscreen, Vfs_modeRead | Vfs_modeSeekable), band size and trailing 1, 0 stay the same.

Some callers are in places that only some builds compile: the benchmarks, the fuzzers, the tools, the tests around text, PPT, images and replaced content, and the render path of the engine instance. I'll go through the declarations and build every target. For any positional match the compiler might not catch, I'll also probably grep for the old call forms. The existing tests should pass unchanged, and that is the real check. The harness should still render the page and return 0 from each call, and memory streams should still open and be read the same way.